On a list of 100,000 stations, asking the generic list for its count or for the node at a position walks from the head every time. Code that does this in a loop becomes quadratic and noticeably slow. Counting and looking up a position should cost no walk. The order of items, the head-to-tail walk, the tail used by appends, and the all-or-nothing behaviour of the batch changes must all stay exactly as they are today. There should also be a test that checks these keep agreeing under long random sequences of changes.

Today `Tlist::count` walks every node to count them, and `Tlist::node_at` steps `index` times from `head_`, clamping a negative index to 0 and returning null past the end. Both are linear. The header even notes that `count` walks the whole list. A caller that loops over positions and calls `node_at` each time pays a quadratic cost. With a hundred thousand stations, that cost is the problem.

I plan to keep a vector of node pointers in list order beside the links. `count` becomes its size and `node_at` becomes an indexed read, still clamping negatives and returning null at or past the end. Caching only a count would fix one call and leave `node_at` walking. Replacing the linked nodes with the vector is not an option either: `next` pointers, `head_`, `cursor_` and the shared traversal of the typed lists all rely on the links. The cost is one pointer per node, and I'll say so in the header comment.

The risk is drift: the index must mirror the links after every operation. `append` has to push the node and undo the allocation if the push throws, so that a failure still returns false with nothing changed. `clear` has to release the index, and `swap` has to swap it along with `head_` and `tail_`. `remove` has to count positions while searching and erase at the match. When the item is absent, it must leave the index alone. `insert_at` should reserve capacity before touching anything, so it can still fail cleanly, and then fill the new nodes in from the back in one pass. `unlink_at` and `permute` also need to keep the index in step. I still need to look at them closely, because they rebuild links in a single walk, and the index must be rebuilt to match the same order.

Edge cases I care about are an empty list, inserts at position 0 and at the very end, and several inserts at ascending places where later indexes refer to the final list. Others are unlinking the first or last node, which moves `head_` or `tail_`, a permutation of size zero or one, and swapping with an empty list. After `clear`, `node_at(0)` must be null and a fresh append must land at position 0. That proves both the tail and the index were reset.

The test should drive the list against a `std::vector` model with a fixed seed so that any failure reproduces. It should mix appends followed by a few ascending inserts, unlinking a random subset, removing one item by value, a full shuffle through `permute`, and swapping with a second list. After each step, it checks both lists three ways: the walk from `head()` matches the model element by element, `node_at(k)` matches for every k, and `node_at(size)` is null, with `count()` equal to the model size.

The walk and the positions have to be checked separately. The links and the index are now two representations that can disagree. Appending after other changes also pins down the tail, because a stale `tail_` would put the new item in the wrong place in the walk. Checking the second list as well catches a `swap` that forgets to exchange the index.